The main window has a download panel area, but the panel does nothing yet. A user who has looked up a song cannot save its audio to disk. Clicking the download button should open the panel centred over the window, showing the song's name and singer. From the panel the user picks a destination file, starts the transfer, watches a progress bar move with the downloaded size and speed, and can close the panel. If no song has been looked up, the user should get a status message asking them to parse a song first, and the panel should stay hidden.

Right now Form1 declares only Picture3 as the download panel container. It has no captions, no progress bar, no buttons inside it, and nothing that fetches a file. The header comment lists the subsystems in app/ and song/ only. To fill the panel, the window needs to own its child controls, the chosen save path and a downloader object. It also needs handlers for the buttons and for the downloader's signals.

I'm keeping the handler names in the existing style (Command2_Click, Command1_Click, Command6_Click, aicAlphaImage4_Click), which matches how the song handlers are named. I'm placing their definitions in a download/ folder next to the downloader class, and updating the class comment to say so. The downloader gets its own class, Cls_DownLoad, forward-declared here. Its signals entDLFileDowning (URL, bytes done, file size, speed) and entDLFileStatus (a state code) land in two slots on the window. That keeps the transfer logic testable without a window. Creating it in a createDownloader() step at start-up means the panel tests can find it by object name right away. Embedding the fetch logic directly in Form1 would tie the transfer to the UI and make it hard to test in isolation.

The controls follow the strip layout the tests expect. Picture4 holds Command1, the path picker. Picture5 holds Command6, the start button, along with labels. Picture6 carries a caption, and the close image aicAlphaImage4 sits directly in the panel, while ProgressBar1 sits in Picture5. A savePath() accessor exposes strSavePath the way songRecord() and lookupSlots() expose the other state, so tests can check it.

Edge cases: Command2 with no lookup must only set a status and leave Picture3 hidden. Cancelling the save dialog should probably leave the path unset. A cut-off or non-200 transfer must report through the status signal rather than leave the bar stuck. The tests should pin down the hidden start state, the centred position, the captions, the bar moving over a whole transfer, and the file being revealed once it completes.